When the menu player opens a menu, it reads the whole menu definition file into memory however big it is. It also accepts any background file that Qt's image reader will start on. A huge or endless file can stall or exhaust the player. Menu files over the editor's size limit should be refused with a message that says the file is too large, not that it is missing. A background picture that is not complete on disk should get the usual "not found" notice.

Today readPlayerMenu resolves the menu with localPath, and if it is found it reads it with platform::readTextLines, which has no upper bound. Every failure ends up as the "Menu Definition File not found" notice, so a file that is too big is described wrongly. The background check only asks QImageReader(back).canRead(). That looks at the header and says nothing about whether the rest of the file is present. The editor's LoadMenu is getting the same treatment: a bounded read with menufile::kLargestMenuFile and a shared menuTooLargeMessage. The player should reuse both, not invent its own limit or wording. That way the editor and player agree on what counts as too large and report it the same way.

So I switch to platform::readTextLinesUpTo. It returns lines, a tooLarge flag and an error. When tooLarge is set I push the too-large message, and otherwise I keep the existing not-found text; the status stays MenuNotFound either way. The player probably has no separate status for this. For the background I put platform::pictureFileIsWhole in front of canRead. The cheap checks run first, and a truncated image falls through to the existing notice. The bounded reader's tests should pin the exact-limit boundary (a file of exactly the limit is read, one byte over is refused) and an endless device like /dev/zero. A missing file should give neither lines nor tooLarge but a non-empty error.